Saving a scene or prefab that holds an infinite or NaN number produces a file the project cannot load again. An infinity is written as 1e+9999, which no reader accepts, and a NaN is written as null. Reading has the opposite gap: a number such as 1e39 is valid JSON but overflows a float, and it is silently read as infinity. The wanted outcome is that saved files always read back, with a warning that says how many values were adjusted and where the first one was. Numbers too large for a float should be refused on read, and the old value kept.

Today `saveJsonFile` and `writeJsonFile` pass the value straight to `json::toText` and hand the result to `writeFileSafely`. No step looks at the numbers. The JSON library writes an infinity as 1e+9999, and no reader takes that back, while a NaN comes out as null. A single bad float in memory therefore turns a good save into a file that fails to load. On the read side, `readFloat` converts with `asFloat` and stores whatever comes out. A large but legal number such as 1e39 lands in `out` as infinity, and the next save then writes it back as 1e+9999.

I could refuse to write at all when a non-finite number is present. That loses the user's whole save over one value, which is worse than a slightly wrong number. I could also write null, but that is what the library already does for NaN, and the readers want a number there. So I will repair a copy before writing. A NaN becomes 0.0, and an infinity becomes the largest or lowest finite float, cast to double. I use the float limit rather than the double limit on purpose: these values come from floats, and a double-sized maximum would overflow again when read, which the new read check would then refuse. The repair runs only when something is wrong. A first pass counts the bad numbers, and when the count is zero the value goes to `json::toText` untouched, so a normal save makes no copy and gets no new output.

The warning should be one line per file, not one per value. It gives the path, the count with singular or plural wording, and the place of the first bad value, spelled like "entities[2].x". For that I build the place while recursing: object keys are joined with dots, array indices go in brackets, and an empty path is reported as "the root". Only `isDouble` values are checked, since integers cannot be non-finite.

For `readFloat`, I read into a temporary that starts as `out`. If the converted float is not finite, I log the member, its double value and the kept value, then return false with `out` unchanged. A finite result is assigned as before. Callers that treat false as "member missing or wrong type" probably behave correctly, but they still need a look. The transform setters and the other number reader also need to stop accepting non-finite values, otherwise a script could keep creating them every frame.

Tests should pin down several things. Saving a value with +inf, -inf and NaN, including nested ones, must produce a file that parses, with ±FLT_MAX and 0 in place of the bad values. The warning's count and first place must be right. A finite document must be saved byte-for-byte as before. `readFloat` must return false for 1e39 and leave `out` unchanged, and still accept ordinary numbers.